Several list screens each carry their own copy of the same page-request code: show the loading message, post the action, drop answers that a newer page-1 request has outdated, hide the loading view, take the page with its "hasmore" flag, and finish loading. The partner list is one of them. Its picker placement also parses the system version by hand to decide whether the status bar draws over the screen. These copies can drift apart. The partner list should share one page-loading path and one status-bar check with the other screens, and behave the same as it does now.

Today `requestPage` does everything inline. It shows "加载中...", builds `partnerListParameters(page, recommendedFirst)`, takes a `pageRequestTicket(page)` and posts `kAction` through `APIClient`. The success block returns early with a log line if `isCurrentPageRequest(ticket)` is false. Otherwise it hides the loading view. If the answer passes `AcceptedAnswer::isAccepted`, it dumps the JSON when `recommendedFirst` is set and calls `takePage` with the "hasmore" value and the parsed partners. Either way it then calls `doneLoadingData`. The failure block checks the ticket the same way, hides the loading view, logs the error and calls `doneLoadingData`. The group purchase and home lists have the same code almost word for word. Only the action, the parameters and the parser differ.

The fix is to give the base controller one `loadPage` that owns the loading message, the ticket, the acceptance check, `takePage` and `doneLoadingData`. Each screen then passes only the action, the parameters, the page and a function that turns an answer into rows. For the partner list the screen-specific parts are the parser, the JSON dump for the recommended-first request and the log lines for dropped outdated answers and failures, so the dump moves into the parser. The group purchase and home screens name the row type as a template argument. Here I store the parser in an explicitly typed `std::function` instead, which probably lets the row type be deduced. Either way the call has to resolve to the same `PartnerInfo` overload. The travel list needs something different: a custom row handler and a completion step that also calls `finishLoading`. So the helper needs a second form for that case, and I leave that form alone here.

The edge cases are the ones the inline code already handles. An outdated answer or failure must not hide the loading view that a newer request has put up, and it must not touch the rows. An answer that is not accepted still ends the load. Before moving the partner list over, I need to check that the shared path keeps the ticket check ahead of `hideLoadingView`. Today this screen logs when it drops an outdated answer or failure, and whether that logging survives depends on what `loadPage` does.

`initPickerView` reads the major number from `Device::current().systemVersion()` with `intValueOfText` and tests `major > 6.1 && major < 8.5`. That is true only for 7 and 8, and those versions get a top of 107 while everything else gets 87. The home screen does the same test with `atoi` to resize its nav background. A shared `drawsUnderStatusBar()` from `shell/StatusBar.h` replaces both copies, and the home screen moves to a `fitBelowStatusBar` call. Once it does, this file no longer needs the `Device`, `APIClient` or `AcceptedAnswer` includes.

Tests should cover these cases:
- An outdated page-1 answer leaves the list and the loading view untouched.
- An accepted answer passes "hasmore" and the parsed partners to `takePage`.
- A rejected answer or a failure still calls `doneLoadingData`.
- The picker sits at 107 on versions 7.x and 8.x, and at 87 on versions 6.x and 9.x.